A data file can hold any bytes at all. When the archive reader meets a long run of wide-string marks (FF FE FF) where a string should start, it must refuse the string cleanly. It must not do more work per mark than it can afford. Otherwise a damaged or hand-made file can bring the program down instead of being rejected.

When `ArchiveReader::readString` reads a length prefix, the bytes FF FE FF announce a wide string, and the length then follows. The way the reader handles that mark probably goes one level deeper each time it sees it, for example by calling back into the length read. A file holding hundreds of thousands of marks would then nest that deep and could exhaust the stack before any bounds check fires. A genuine string carries the wide mark once, so I would rather accept one mark and treat a second as bad input. That is better than adding a depth counter with an arbitrary limit. Either way, the failure has to leave the reader not `ok()`, like the other bad inputs.

The test writes an int32 with `ArchiveWriter` and then appends 200,000 copies of "FFFEFF", about 600 KB. It checks that `readInt32` still succeeds, and that `readString` then returns false and `ok()` is false. The existing `BadInput` cases, such as ShortSixteenBitLength, must keep failing the same way.